The call monitor line acts only on RING, so a call the router reports is never given an end. CONNECT and DISCONNECT lines should close the call as answered, naming the extension that took it and how long it lasted, or as missed. This lets call history show what really happened.

Right now a CallMonitorEvent carries only the event kind, the caller and the called number. Because only RING is acted on, the parser has no reason to keep anything else from the other lines. To end a call from a CONNECT and a DISCONNECT, the event also needs two more fields. One is the extension that picked up, a string that stays empty when the router names the taker in a way that is not an extension. The other is the connected time in seconds, defaulting to 0. I am also setting a limit, kMaxExtension of 16 digits, so that a malformed line cannot pass off a long string as an extension. The exchange's --extension check accepts up to 16 digits as well.

The parser then has to fill these fields. The line side has to match the events to a call by the router's connection id, and a call whose connection drops before its end ends as Unknown. Tests should check a CONNECT carrying an extension, a CONNECT whose named taker is not an extension, an over-long extension, and a DISCONNECT with its seconds.